When an imported model names a picture that cannot be found, its texture slot gets a checker image, and the faces' texture coordinates are sized for that checker. When the user later loads the real picture into that slot through the bitmap dialog ("Map"), the faces keep the checker's coordinates and map wrongly whenever the picture is a different size. The faces mapped onto that slot should follow the real picture's size. Loading the picture and the change to the faces should be one undo step.

Right now the "OK" handler of the bitmap dialog records a single step on the texture's scope and calls LoadTextureFile. Nothing touches the objects. For an ordinary slot that is fine. For a slot holding an import's placeholder checker, the faces' texel coordinates were written against the checker's width and height, so swapping in a picture of another size leaves them pointing at the wrong texels. For example, a 256 by 256 checker replaced by a 128 picture should halve every coordinate, with each texel landing in the one its centre falls in.

I tell a placeholder slot apart by its name (IsPlaceholderName on texture_name), and only when an image is loaded, never a mask. A mask does not change the picture's size. Before the step I collect the objects mapped onto slot t and widen the recorded scope with Scope::Faces for each of them. That way undo restores both the slot and the faces together, instead of the face rescaling becoming a second, separate step. I keep the old width and height before the load and call RefitTexels inside the recorded lambda only if the load succeeded. A failed load then leaves the faces untouched. The helpers probably live with the import code, which already knows about placeholders and mapping, so the dialog includes that header rather than duplicating the logic. After textureChanged, I also emit facesChanged for every refit object so the views redraw.

A test should import a model whose skin is missing, load a real picture into slot 0 through the Map menu, and check two things: the new width, and that each coordinate equals the checker's coordinate scaled down. One Undo should then bring the serialized project back byte for byte.